Closing the feedback or error-report dialog with Esc, 取消 or the title bar's × throws away whatever the user has written. This includes the text, a changed phone number and ticked report reasons. Nothing warns them first, so a long report can vanish with one stray key.

When the user has actually entered something, closing should ask "您填写的内容还没有提交，关闭后将不再保留。确定要关闭吗？". Only 确定 should drop it. 取消, the question's ×, or Esc should keep the dialog open with everything intact. An untouched dialog, including the stored phone number the dialog itself filled in, should still close at once.

Right now the tests close a FeedbackDialog with d->close() and assume it simply goes. closingWhilePending clicks pushButton_cancel and expects the dialog to disappear within the wait guard. Once closing asks first, all of those spots change meaning. A plain close() on a dialog with text typed or a reason ticked would now put up a ChoiceDialog and leave both windows standing. That would leak a question into the next test.

Where a test only wants to get rid of the dialog, I'll delete it outright and note why. This applies to the dialog with text typed, the one with ticked reasons, and the one reopened with "意见". The dialog's close logic is the wrong thing to go through there.

In closingWhilePending the cancel click now really is a user closing a dialog whose text hasn't been taken. The question should appear once, and the test answers it with pushButton_save (确定) before checking the rest as before.

The interesting part is deciding what counts as "something typed". The phone field is pre-filled from the stored number, so emptiness is the wrong test; the check has to be against what the dialog itself put there. That means the test must wait for phoneRead() before sampling. Otherwise a later fill could look like user input, or the baseline could be taken too early. Text that is only blanks shouldn't count either, since there is nothing to lose. An error report (feedback type 1) with no reason ticked is also untouched, while ticking checkBox_typo is real input.

The test should pin all of this down as a table: three ways of closing (Esc, 取消, ×) crossed with nothing, nothing ticked in a report, text, blanks, an extra phone digit, and a ticked reason. In the cases that don't ask, there must be no visible ChoiceDialog and the QPointer must go null.

In the cases that do ask, there should be exactly one question. Its message should equal the dialog's exported question text and the literal sentence, so the wording is fixed in one place and checked. I loop over the answers that keep the dialog: 取消, the question's ×, and Esc. After each one the question must be gone and the dialog still visible. The text, the phone and the checkbox must be unchanged. Closing again must ask again. Finally 确定 removes the dialog, no question remains, and the server has recorded no request. Dropping must never send anything.

I'll write two small helpers. One collects visible ChoiceDialog top-level widgets, since the question is its own top-level window rather than a child I could find. The other closes a dialog the way a user would. For Esc, it sends the key to the focus widget when there is one, because that is where a real keystroke lands and where the text edit might swallow it. Otherwise it clicks pushButton_cancel or pushButton_exit by object name. The same helper works on both the feedback dialog and the question, because the question uses the same button names.

A drainEvents() after each close lets deferred deletes and the modal question settle before I assert. The same pattern will be needed for NoteDialog and the generic frameless-window check, so that behaviour stays consistent across dialogs.